String-table lookups across the app are made with bare numbers. Some are inline literals, such as 810 and 811 for the connect and disconnect captions, or the eight status-pane IDs listed out in the help page. Others are file-local constants that each file defines again with its own name, like the toolbar title, the help-not-found message, the link error and its caption. The same ID is therefore spelled in several places and can drift. I want every string-table reference to go through one named, shared set of identifiers, so a reader can see what each lookup means. Behaviour must not change.

In the main frame, the toolbar title comes from a local kToolBarTitleString constant. The connect and disconnect menu items call StringText(810) and StringText(811) directly. The status-pane labels come from a kPaneIndicators array indexed by pane. The help page uses the same 810 and 811, plus its own literal list of eight pane IDs in status-bar order. The parameter-compare code and the edit dialog each declare their own kLinkErrorText and kLinkCaption. The parameter catalogue keeps the first-name IDs for the U, D and A monitor codes as private constants. Nothing ties these copies together. If a resource number changes, some places get the fix and others don't.

I plan to add a base/StringIds.h header with a StringId namespace of named constants. It will hold a kStatusPanes array, and the status-bar labels and the help page's ordered list will both read from it. That way the pane order is fixed in one place, not kept in sync by hand. I prefer this to an enum class because StringText takes an int. The catalogue also does arithmetic like kFirstStatusDisplayName + number - 1, and plain constexpr ints keep that working without casts. I'll drop the file-local constants and include StringIds.h next to StringTable.h, sorting the includes while I'm there.

The edge cases are exact values. Every named ID must equal the number it replaces. kStatusPanes must keep both the order and the count the status bar loops over with kPaneCount and kPaneWidthDivisors. The monitor-name bases must keep their offsets. A small test should check that each StringId constant resolves to the same text as the old number. It should also check that kStatusPanes has kPaneCount entries in the old order, so the pane labels and help text come out unchanged.